Resolving the on-disk case of a path that does not exist yet is slow. Most such paths are a new file inside a folder whose path is already written correctly, yet every component still goes through the case-matching walk. The common create-a-file case should resolve cheaply, with results unchanged.

MatchCase first lstats the exact path and returns it if it exists. Otherwise it walks from root one name at a time. For each name it lstats Child(resolved, written[i]) and takes it if present, and probably falls back to a case-insensitive match when it is not. When a file is about to be created, the exact lstat fails only because the last name is new. The walk then repeats work on every parent, and any fallback scan there costs more than it should.

I'll add one step before the walk when there is more than one name. I build the parent folder from root and all written names except the last, then lstat it. If it exists, I start from that folder and walk only the final name. If it does not, I walk from the start exactly as now. A single name skips this step. A test should cover a new file in an existing folder, a mis-cased folder that still needs resolving, and a path with one name.